Today a recorder can only be opened by its description, so when two recorders share a description, the one the user picked from the list may not be the one that opens. A device the system denies the user gives no explanation either: the listing and the open just fail silently. Users need to open exactly the entry they chose. When a device cannot be listed fully or opened, they need to see which device it was, named by its place on the bus, and why.

The driver interface offers only `OpenEx(description, flags, handle)`, and the comment says flags must be `kOpenByDescription`. The emulated back end matches the first device whose description equals the text. With two identical recorders attached, that first match can be the wrong unit. A serial number helps when serials differ. So I'll let `OpenEx` take `kOpenBySerialNumber` as well, keeping the "first device of the last list" behaviour the real driver has. I'll also add `OpenByLocation` for the case where even serials collide, because the location ID is what pins the entry the user chose. Opening by index would be fragile if the list is rebuilt, whereas the location is carried in each listed entry.

For diagnostics, status codes alone can't say "no access" versus "already open". So the interface gains `DeviceProblem(index)` for entries whose strings could not be read, and `OpenProblem()` for the last failed open. Both return text naming the device by bus and address, and empty on success. This means the interface now needs `<string>`. Both back ends must implement the new methods. The libftdi driver needs to keep bus, address and a problem string per listed device. The emulator needs an access-denied flag that blanks the strings and refuses the open. Tests should pin several things: opening by location picks the right one of two look-alike devices; serial-number open picks the first match; a denied device lists with empty strings and a problem text; a second open reports it is already open; and a successful open clears `OpenProblem`.